Saving over an existing file copies its whole mode, including the set-user-ID, set-group-ID and sticky bits. A save is data, not a program, so a saved file should keep only its permission bits. The docs should also say plainly that the temporary is made beside the file a link names, so a folder the player may not make files in makes the save fail with EACCES, with nothing created, even when the file itself is writable. The atomic-write tests should pin down both behaviours: the special bits dropped, and the refusal in a read-only folder.

Today WriteFileAtomic stats the resolved target and, for a regular file, takes its mode as st_mode & 07777. That mask passes the set-user-ID, set-group-ID and sticky bits through to the replacement. A player's save marked 04755 would come back set-user-ID after a rewrite. The fix in the writer is small: mask with 0777. The comment above it and the header paragraph also need to say so, so that nobody later widens the mask again to "keep the mode".

The header already says a link's target is written "beside that file", but it does not say what that costs. The temporary needs the right to create a file in the target's folder. Where that right is missing, the save fails with EACCES and created false, even though an in-place write of the file would succeed. I want that written down as intended: falling back to writing in place would lose atomicity. I still need to check that the failure path when the temporary cannot be made reports created as false, since the test will insist on it.

The table test in AtomicWrites plants files, links, folders and pipes. One row per case is the way to cover this. For the special bits I'll add rows for 04755, 02775, 01644 and 07600, each expecting the written file to carry only the low nine bits. For the folder case I need a new plant kind, 'r', meaning an existing top folder (saves/ or elsewhere/) whose mode is set to something like 0555 after everything else is planted. Setting it earlier would stop the other plants from being made inside it. Two rows use it. One is a plain file in a read-only saves/. The other is a link from saves/ into a read-only elsewhere/, which shows the folder that matters is the one the link names, not the link's own.

One trap: the test chmods files as it writes them and then calls PlayerMayEnter::GiveAway. A change of owner clears the set-user-ID and set-group-ID bits, so the 04755 and 02775 rows would pass for the wrong reason. I'll move every chmod, for 'f' and 'r' plants alike, to a loop after GiveAway, with the path in the assertion message. The 'r' plants are skipped in the first loop because their folders already exist.

In the checks, an 'r' plant should still have exactly its planted mode, and it should not go into the set of expected names, since it is a top folder and not an entry inside one. For every EACCES row I'll also assert that failure.created is false. That covers the new folder rows, the existing 0444 row and the other EACCES row, and it pins down that the refusal happens before anything is made.

Finally, a read-only saves/ or elsewhere/ would block the test's cleanup of the base folder. So at the end of each row I'll chmod both folders back to 0755. That runs even for rows that never touched their modes, which is harmless, and the return value is deliberately ignored because elsewhere/ may not exist in a given row.